The step factor of training currently depends on how many rows the kernel cache holds. D comes from the row sums of whatever block happens to be cached, or, with an empty cache, from the largest 1 + K(x_i, x_i). The cached diagonal also leaves out the y_i·y_i factor that a computed diagonal entry has. As a result, the same problem trained with a different cache size can take different steps and reach different results. What is wanted is that the cache size affects only speed: every Q entry and the step factor should come out as the same double at any cache size.

Today newKernelCache fills the block and then takes D in one of two ways. If any row is filled, it uses rowSumBound over that block only. If no row is filled, it falls back to raiseD over 1 + K(x_i, x_i) for the whole set. Neither is the row-sum bound of the full Q. Whenever the working set is larger than the cache, rows beyond the block, and the columns beyond it in the cached rows, are left out of the sums. The bound can therefore be too small, and it changes with the number of megabytes given. The zero-row fallback is a different formula altogether.

There is a second difference. fillBlock writes the diagonal as K(x_i, x_i) + lambda2, with no y_i·y_i factor. A computed diagonal entry through computedEntry does carry that factor. The existing test even records this mismatch: inside 9.25, outside 4·9.25. So the same entry already has two values depending on cache size. When targets are ±1 the factor is 1 and nothing shows. Targets such as 2.0 or -0.5 expose it.

My fix is to make the diagonal cell come from computedEntry(xi, xi, ...) in both fillBlock and extendKernelCache. I then compute D over the whole working set in a new workingSetBound. Cells (i, j) with i, j ≤ rows are read from the matrix. Every other entry is computed exactly once, in the argument order the cache uses, with the later example first. That ordering matters because the string and tree kernels differ in the last bits when their arguments are swapped. I keep the accumulation order of rowSumBound so the doubles match bit for bit. Each row's sum receives its terms in j ascending order. Walking the rows in order, each row i adds (i, j) to itself and to row j, and that holds this order. Both paths share this through a small RowSums helper, and the final maximum goes in largestSum, where a NaN sum always replaces the bound. If rows ≥ n, workingSetBound simply defers to rowSumBound over n. Where a RealKernelRow is available, I reuse it for the computed tail of each row, as fillBlock does, so the cost stays reasonable. Otherwise I fall back to computedEntry per cell.

I could have kept the cheap fallback and documented the difference. But the step factor has to bound all of Q, not just the part a cache of a given size holds. A cheap estimate would keep the results dependent on cache size. Computing the remaining entries once is O(n²) kernel calls at build time. Training computes those entries anyway.

Edge cases. An empty view gives n = 0 and no sums, so D is 0.0. The empty-collection test still expects eta to be infinity. With rows = 0 every entry is computed, which also covers the old no-cache case. At the boundary, for i ≤ rows the cached cells run up to rows and the computed columns start at rows + 1. For i > rows they start at i + 1 after the computed diagonal. This is what the max(i, rows) + 1 expression handles.

Other pieces have to follow. The header comment has to describe the block's diagonal with the y_i·y_i factor and drop the old fallback rule. dualMatrixEntry has to compute out-of-block entries with the later example first. The test helper cacheWithBound has to write the diagonal with the target factor. The tests should pin down that eta and a sample of entries are identical in their bits across cache sizes 0, partial (511 rows of 520) and whole. They should use a skewed, order-dependent kernel and non-unit targets, plus the empty-collection infinity.